The track index records each event's position and resolved status, but nothing about its delta time. That leaves callers such as the MIDI file component unable to get an event's timing without re-walking the track from the start. Each event's delta time, in ticks, should be available on demand from the index, as cheaply as its payload is, without the index having to hold decoded times for every event.

IndexTrack already walks every event. It reads the variable-length delta, takes the status offset from c.position(), and stores only that offset plus the resolved status in TrackIndex. The delta bytes sit just before the stored offset, but their number is lost. Since a VLQ cannot be decoded backwards without knowing where it starts, the delta cannot be recovered. I could store the decoded delta as a uint32 per event, but that quadruples the per-event cost of that column. The header comment's lazy design, decoding payloads on demand from the index, suggests a different approach. I will store only the byte length, one to four, as a uint8 computed from statusAt minus eventAt. A new DecodeDelta will then fold the 7-bit groups from statusOffset minus that length up to statusOffset.

Everything that allocates or exposes the other arrays has to change too. IndexTrack's capacity growth must reset and allocate deltaLengths alongside the others. Both the meta path and the channel path must fill it at the same slot before count advances, including the End of Track event. MidiFileComponent::syncCurrentTrack must pick up or clear the pointer. SysEx and other early-continue paths probably need the same store and still need a look. Tests should decode zero, a one-byte delta, and a four-byte maximum such as 0x0FFFFFFF. They should also cover running-status events and the End of Track event.